The pre-application graphics setup for the player is scattered through main and runPlayer in the entry-point file. These are the GStreamer GL environment, the surface format without alpha, the OpenGL scene-graph backend, and WebEngine initialization. Gather them into one place owned by the player composition, so the required ordering lives next to the code that depends on it and main stays small.

Today main checks for Wayland and then does a block of graphics setup before it calls runPlayer. That block calls configureGstGlEnvironment, clears the alpha buffer size on the default QSurfaceFormat, disables the default alpha buffer on QQuickWindow and forces the OpenGL graphics API. runPlayer then calls QtWebEngineQuick::initialize just before it constructs QGuiApplication, because web placements share the scene's GL context. The setup is correct but split across two functions. The composition owns the scene and its web and video content, yet it has no say over these defaults.

I plan to add a static PlayerComposition::applyGraphicsDefaults that runs the same steps in the same order and ends with the WebEngine initialization. main will call it where the old block stood, which is still before QGuiApplication exists. I will make it static rather than a member because it must run before any application or composition object exists. The file needs the PlatformEnvironment, QSurfaceFormat and QtWebEngineQuick includes. The entry file can drop its now-unused includes, although it probably still needs the PlayerComposition header. A test should confirm that the default surface format has an alpha size of 0 and that the graphics API is OpenGL after the call.